When an archive operation fails for a reason we have no specific wording for, the message falls back to libzip's own error sentence. That text is in English, sits inside an otherwise Polish message, and differs between libzip versions, so users get a mixed-language message and support cannot reliably tell which failure happened. The fallback should instead name the exact libzip error code, as it appears in libzip's header. This matches how unexplained system and SQLite errors are now reported: a short, stable code the interface can show as "error with code …".

Today `CauseOfZipError` sends errors with a nonzero `ZIP_ET_SYS` component to `CauseOfSystemError`. It maps a handful of libzip codes, such as `ZIP_ER_MEMORY` and `ZIP_ER_NOENT`, to specific reasons. Everything else falls into the default branch, which builds a temporary `zip_error_t`, fills it with the zip and system codes, takes `zip_error_strerror`, and stores that English sentence as the text of an `Other` cause. The system-error side is moving to a name from `strerrorname_np`, and SQLite is moving to a code name, so the archive path is the one left still passing a free-form library sentence into the message.

libzip does not seem to offer a function that returns a code's symbolic name, so I will keep a local table of names in numeric order, from `ZIP_ER_OK` to `ZIP_ER_CANCELLED`, in an anonymous namespace. A lookup gives the name, and the default branch returns `Other` with that name. This removes the init/set/fini dance on a copied error. The table has to follow libzip's numbering exactly, because a shifted entry would name the wrong error.

For edge cases: a negative code, or one newer than the table, must not index out of bounds. It falls back to "ZIP_ER" followed by the number, checked against `std::size` of the table, which means including `<iterator>`. The branch that hands a nonzero `ZIP_ET_SYS` error to `CauseOfSystemError` stays as it is, and so do the existing specific mappings. The system errno is no longer folded into the `Other` text at all; here it only comes into play through that earlier branch. The `FailureCause` field that holds this text is probably the new code field, so the formatter should render it as a code rather than as library prose. That formatting, and any callers that read the old library-text field, still need a look.

Tests should cover three things. An unmapped libzip code such as `ZIP_ER_CRC` should come out as `Other` with exactly "ZIP_ER_CRC". An out-of-range code should produce the numeric fallback. A `ZIP_ET_SYS` error with a nonzero errno should still take the system-error route.